When a package's module or layer document has a console dialog with more than one input element, the console wizard asks only the last input and says nothing about the others. The author gets no hint that the other questions are never asked. The program should warn about this when it reads the document. The warning should name the file and the dialog, give the number of inputs, and give the line of the input that is actually asked.

Today read_document parses a component's document and reports only when the document is not well-formed. A well-formed document goes back to the caller without any check. The console walk then handles each dialog as one question, so extra input elements disappear without a trace. I will add seq_tell_dialog_mistakes(doc, file) and declare it in the header. It looks at the root's interface children, then at their dialog children, and counts the input children of each dialog while remembering the last one. When there are two or more, it emits a warning through seq_tell_mistake. The warning includes the dialog id (empty if missing), the count, and xmlGetLineNo of the last input, since that is the one that is asked. A root that is null is skipped.

I put the check in a shared function so it runs everywhere a document is loaded, not inside the dialog walk. It has to be called from read_document's success branch and also from seq_layers_load, because layers parse their documents separately. It is a warning and not a failure, so the run goes on. A test should put two inputs in one dialog, with the second on line 2, and should expect exit status 0 and the exact line "Warning: m.xml, dialog d: it has 2 input elements; a console dialog asks one, so only the last (line 2) is asked". Any later warnings from the same run should still appear after it.